Copying InheritedProperties is too costly. A document's text copies its properties at every span, and each copy duplicates the whole vector of typed values, even though few spans ever set a value. Copies should be cheap to make, and equality and hashing should behave exactly as before.

Today values_ is a plain vector of type_index and shared_ptr<const void> pairs held by value. Every copy of InheritedProperties copies that vector, allocating whenever it holds values, and text copies it once per span. The values are already immutable shared pointers, so the copies buy nothing. I will hold the vector behind a shared_ptr to a const vector. Copies then share it. setValue builds a new vector each time: it drops any existing entry of the same type, appends the new one and swaps the pointer in. That is copy-on-write without any mutation, so no copy sees another's change. Keeping the vector on a copy-on-write basis is simpler and keeps lookup order intact.

Null must now mean "no values". get() returns nullptr and hash() skips the loop. operator== has to treat a null vector and an empty vector as equal. It compares pointers first and otherwise compares the contents, so copies that share a vector stay fast. Hash still mixes each type and each value pointer, so it stays consistent with content equality. Tests should check that a copy followed by setValue leaves the original unchanged. They should also check that setting the same type twice keeps one entry, and that default instances are equal and hash alike.